The ternary that picks `druh` in `Kontroly` is wrapped so that its second branch is hanging far to the right under the first. It reads awkwardly and does not match the rest of the code's formatting. Reformat it the way the formatter lays out long initializations, with no change in behaviour.

Right now the initialization of `druh` calls `ExistujeDatovySoubor(adresare.AdresarDat, QLatin1Char('O'), id)` and picks `QLatin1Char('O')` or `QLatin1Char('E')`. It is split at the colon, and the `QLatin1Char('E')` alternative sits on a continuation line pushed out to line up under the question mark. That alignment is fragile: any edit to the call forces the whole continuation to be re-indented. It also probably differs from what the configured formatter produces for this line length.

I'll break right after the equals sign and put the whole conditional on one indented continuation line. That fits the width and keeps the condition and both outcomes readable together. Splitting into an if/else would also work, but it would turn a const into a mutable variable, so I won't. The tokens and their order stay the same, and so do the const qualifier and semantics. Nothing else needs to change, and no new test is needed. The existing tests covering the 'O' versus 'E' file selection should still pass.